Sorting rows that already arrive in order, such as a card's transactions by date, still pays for a full sort every time. Input that is already ordered should be handled with a single pass. The result must stay the same, including the order of ties.

Right now SortEntries hands the range from first to last straight to std::stable_sort, using a lambda that asks whether b comes after a. The lambda tries the quick values first, then the further keys, and finally ComesAfterFrom. The comment notes that ComesAfter ends on the input position, so no two records compare equal. That means checking the order first cannot change the result. If std::is_sorted finds the range already ordered, the stable sort would have left it exactly as it is. I can pull the lambda into a named comparator, check with is_sorted, and sort only when the check fails. That is cheaper than a custom run-detecting sort, and for ordered input it is one linear pass of comparisons. For unordered input the extra pass costs little next to the sort, though it stops early at the first pair out of order.

A test should cover nearly-ordered cases. One case is ordered by the first key but not the second. Another has only the last record out of place. A third is wholly ordered with ties, and those ties must keep their input order. Each case should check the final key sequence, built through AddRow and SetValue on two keys and read back with GetSortedRows.